The shared test support has no way to pick the critical log lines out of the log, so two test files each filter the log themselves. It also cannot list the folders under a directory, which means a test cannot check that an update leaves no stray or missing folders in the game directory. Both are wanted as shared helpers so that update tests can compare folder trees exactly.

Today the support header offers logLines, clearLog and logContains for the log, and fileDigests for a directory, which keys every file under it by its relative path. There is nothing that returns only the critical lines. The unpack test keeps its own loop over logLines that matches the "crit" prefix, and the update job test has a local criticalLines function that does the same. I want one criticalLogLines helper next to logContains, and I will switch both call sites to it.

fileDigests only sees files, so the exact check in expectGameIs cannot catch an empty folder that is left behind. I plan a foldersBelow helper that walks dir, includes hidden folders, does not follow links, skips . and .., and returns relative paths sorted, so the lists compare reliably. Player files also add the folders on their paths to the expected list. A test should pin down that the folder lists of the version tree and the game directory match when exact is set.